When the noisecurve program runs with Monte Carlo and an ARFIMA or ARMA component whose AR part is not stationary, every simulated series grows without bound. The run should instead stop before any output file is written, with the same message the likelihood gives for those values. Separately, a noise component with fraction 0 can turn the model spectrum into NaN at frequency 0. It should simply add nothing.

Today NoiseModel::compute_G sums fraction[i] times each component's G with no test on the fraction. A component with a pole at lambda = 0 returns inf there. Multiplied by a fraction of exactly 0, that gives NaN, and the whole sum is poisoned. Skipping components whose fraction is 0.0 is the simplest fix. Such a component adds nothing anyway, so I don't need to touch each model's compute_G.

For stationarity I don't want a second root-finding routine that could drift from the likelihood's. The ARMA covariance path already tests the inverse roots on every likelihood evaluation and stops the run with its message. So for each ARFIMA or ARMA component I copy its parameter slice, set d to 0 for ARFIMA (d sits last in the slice), and ask get_covariance for lag 0 only. d is left untested because the simulation filters from rest for any d. The caller runs this only when MonteCarlo is set, and after set_noise_parameters, so that no file exists yet. A test should refuse an AR coefficient of 1 before any file is written, and give a finite G at f = 0 when a long-memory component has fraction 0.